The installation test checks files and version answers that the packages test already covers. It does not exercise what an installed Spelmar actually does. Two cases are missing. The first is a real update round from the installed tree: Spelmar is started through the launcher, finds newer files on a server, hands over to Quennet, gets its files replaced and starts again. The second is a Spelmar whose libMoravel.so is missing or unusable. Both need coverage so that an installation that only looks right cannot pass, and the duplicated checks should be trimmed back to what is unique here.

Right now the test checks the program folder's binaries, the launcher and the two command links, including that the links are relative. It runs --version and --help on four programs and validates the desktop entry and metainfo. It makes the installation read-only for moravel-cli. It also starts Spelmar twice to check that the read-only reminder appears only once. Of these, the program folder, the commands, their links, the desktop entry and the metainfo are also run by the packages test from a moved folder. I'll shrink layout to the icons and man pages and drop programsAnswer. I'm also dropping reminderTellsReadOnlyOnce here, but I still need to check that the once-only reminder is covered somewhere else before I rely on that.

What is missing is the actual update loop from an installed tree. I'll have the demo script (MAKE_DEMO) build a server folder that offers a newer Spelmar and a readme.txt. I'll serve it with FtpTestServer and start bin/spelmar from the state folder. SPELMAR_TEST_ANSWERS set to "yes,install,ok" answers the three boxes. Spelmar exits, Quennet replaces the files, and Quennet starts Spelmar again. The installer and the restarted program run detached from my QProcess, so I send Spelmar's stdout and stderr into one appended log file that its children inherit. A single log also gives me all the boxes in order.

To know when Quennet has finished, I can't wait on a process I started. Instead I'll scan /proc for processes whose exe link resolves to the canonical path of the installed Spelmar or Quennet, and skip my own pid. I wait until Spelmar is running and Quennet is gone, then send SIGTERM to the restarted Spelmar so nothing outlives the test. After that the test should pin down several things: Spelmar and readme.txt match the offered copies, and RelInfoLocal.rel keeps the old records in order with Spelmar raised to 2.01.00. Two records should follow at the end, "readme.txt; 2.01.00" and "moravel.pub; 1.00.00". The offered signature file exists, and the installation now holds the publisher's key. There is exactly one backup folder with a twelve-digit name, and it holds the old Spelmar. The log holds exactly three boxes: the newer-files list (naming Spelmar and readme.txt but not Quennet), " Attention!!" and " End of software update!". A fourth box would mean the restarted Spelmar's reminder spoke, and it must stay silent. This test changes the installation, so it goes last among the slots.

The second gap is Spelmar without a usable library. I'll copy only the installed Spelmar into a temporary folder, either alone or next to a libz copied in as libMoravel.so, which has none of the expected entries. The libz path is architecture-specific, which is acceptable for now. SPELMAR_EXIT_WHEN_SHOWN lets it quit once the window is up. I expect exit code 0, exactly one box "Can not load the libMoravel.so !!! ", and "Spelmar: main window shown" on stdout.

For these runs the environment has to change. It already removes LD_LIBRARY_PATH so the build's library cannot be picked up, and that matters most in the library case. It also needs SPELMAR_TEST_ANSWERS set to empty, so that any box goes to stderr instead of being shown. The update loop then overrides XDG_CONFIG_HOME with its own config folder, and it replaces the refused MORAVEL_FTP_HOST with the server's host.

While I'm here, I'll write the file more plainly. Strings can be passed without QStringLiteral, and readOnly() can be built more compactly. revisionOf can go, since QVersionNumber and asprintf with "%d.%02d.%02d" give the same 2.00.00 form. The QDir, QFile, QFileInfo, QSettings and filesystem includes go as well, and csignal, QRegularExpression and QVersionNumber come in.